The Bradley–Terry ranking test covers species that meet unevenly, but not a species that loses every comparison it takes part in. In that case no finite maximum-likelihood estimate exists, so the tool has to say so. It should name the species on stderr and report the situation in run.json. It should also still give finite abilities through pseudo-wins. I want a regression test that pins all of this down and checks the reported ability against an independent reference fit. A later change to the fitting or the diagnostics should not silently bring back infinite abilities or drop the warning.

The existing test in CliTables, ModelRankingWarnsOnlyWhereSpeciesMeetUnevenly, checks the uneven-meeting warning and that bt_lo does not exceed bt_hi. Nothing checks the degenerate case where one group of species is never beaten from outside and another never wins against outsiders. There the likelihood has no finite maximum. I need a small dataset that forces this case. With three sites and three species, I give C the lowest preference at every site. A and B still beat each other at different sites: A wins s1, and B wins s2 and s3. So {A, B} is never beaten from outside, and C never beats outside.

I run it through the same roles() helper with --keep-rare, --model bt and an output folder. The test then checks four things. First, stderr carries the exact fragment "; never beating outside: C" followed by a newline. Second, run.json's model block reports estimate_exists as false, pseudo_wins as 0.5, never_beaten_from_outside as ["A", "B"] and never_beating_outside as ["C"]. Third, C sorts last in spectrum.csv. Fourth, its bt_ability is finite and matches the reference. I should confirm that the code really emits these keys and this message text, and fix whichever side disagrees.

I check the ability against a number from outside the code: BTm fitted on the pairwise counts with 0.5 added to both wins of every pair, then centred, gives C −1.308052408. I compare within 1e-6, because the two fitting routines can differ slightly in convergence. The new case goes before the bootstrap-and-folder checks that end the test.